The player's --check command only looks up the files that the database and map data name, such as tile sets and face sets. Files named only by event and common-event scripts are never looked up: pictures, panoramas, music and sounds. A game can pass the check and then fail at run time when a script plays a missing tune or shows a missing picture. The check should look these files up the way the commands would, and report each missing one with the event or common event and the line index that names it. A present file and the "(OFF)" music setting must not be reported.

Today the Game checker adds the pictures named by the database and the map tree to check.Pictures. Each Map checker adds the pictures the map itself names. A Final checker then runs CheckPictures over that list and makes game-folder paths relative to GameDir before recording the failures. No step reads event commands. A Show Picture, Change Panorama, Play BGM or Play Sound command can name a file that does not exist, and the check says nothing about it.

The need is clear: walk the scripts and collect what their commands name. That collection belongs next to the data code, as AddDatabaseScriptFiles for common events and AddMapScriptFiles for map event pages. Both should fill the same TPictureRef records the picture checks already use, so each file carries its folder, its name and a "named by" text. That text has to say "map 1 event 77 page 1, line index 0" or "common event 90, line index 0". I could push every script file into check.Pictures. I won't, because music, sounds and movies resolve through other extensions (.mid, .wav, .mp3) and a different lookup. Instead a small helper sorts them by folder. Picture-type folders go into Pictures, so a panorama joins the picture check. Sound and movie folders go into a new SoundFiles list, and CheckSoundAndMovieFiles checks that list in the Final step. The relative-path rewriting now serves two failure lists, so I'll move it into a shared AddRelative helper rather than repeat it.

There are edge cases. "(OFF)" in a music command means silence, not a file, so it must never be looked up. A sound that exists must pass. It is probably fine to accept any file with a matching name and extension, with no decoding. The lookup should cover the run-time package as the picture check does, since the message says "in the game or the run-time package". Each missing file should be reported once, with what names it, as pictures already are.

The demo game probably gains a storm scene with a script-named Cloud picture. Its file list and walk tests then change alongside this work, and the demo must still pass --check.

The test will build a sample game and add a common event 90 whose only command changes the panorama to "Far". It will also add a map event 77 whose page shows picture "Ghost", plays music "Tune", plays sound "Ding" and plays music "(OFF)". It writes every other named picture before adding that event, and a Sound/Ding.wav after it. The run should exit with code 1 and report Picture\Ghost, Music\Tune and Panorama\Far, each with the right extensions and the right "named by" text. It should not mention "Ding" or "(OFF)", and it should count 3 files in the summary.